The main window has no way to reach the laser channel selection window or the advanced (factory) configuration window. The Channel and ACWP Setting toolbar buttons do nothing. Both windows should open from those buttons. They should receive the live status, degree mode and GPS time-stamp test traffic they need, so users can check and change sensor configuration without leaving the application.

Today the manwindow header declares accessors and owned pointers for the other auxiliary windows: save options, network settings, code dialog and About. Each is created once in the constructor, kept for the window's life and deleted in the destructor. There is no equivalent for the channel selection or advanced settings windows. To wire them up I follow the same pattern. I forward-declare Form_QLaserSelection and ACWPSettingWidget, add laserSelection() and advancedSettings() accessors that return references, and add raw pointers initialised to nullptr. I place those pointers next to their neighbours so that construction and deletion stay grouped. I choose this over creating the windows on each click because the windows must stay connected to the receivers' signals between openings.

The source file then creates and deletes both windows. The Channel button simply shows the selection window. The ACWP Setting button first passes the capture device and the status port from ui.lineEdit, clears the controls, shows the window and clears the refreshed mark. I also route SendDegreeMode to the selection window. Status from both GetSet and GetlidarData_1 goes to the advanced window, and the test file, stop-test, error count and time-stamp signals run between the advanced window and the live receiver. Tests should check that status fed in reaches the form and that the GPS test controls drive a live receiver.